The system data only knows about external game objects. Loaded object libraries are not tracked anywhere, so their contents cannot be found by name and can be dropped by handle collection. I want the libraries registered there, kept alive, and searchable by name after the external objects.

Today SystemDatas_Z holds m_ExtGameObjs and the default light. It marks both in MarkHandles and flushes them in the destructor. Object libraries ("GameObj") have no place in it, so nothing roots them and nothing can find an object inside them by name. I'll add a separate small array, m_ObjectLibs. I'm not reusing m_ExtGameObjs because its contract is "appended, no duplicate test" and "removes the first entry". Libraries should be registered once, and removing one should take it out entirely. AddObjectLib ignores invalid handles and duplicates. RemoveObjectLib clears the slot before removing it. The new array also has to be marked in MarkHandles and flushed in the destructor.

GetObjectByName searches the external game objects first, then the libraries, and returns the first hit or an empty handle. Null entries are skipped. Tests should check four things:
- a second add of the same library is a no-op;
- removing an unknown library does nothing;
- a name present in both sets resolves to the external object;
- libraries survive a collection.